The colour-contrast helpers run constantly during preview repaints, and they are slower than they need to be. ApcaLuminance calls a 2.4 power function for every channel of every colour. The WCAG luminance lookup multiplies each channel by its weight on every call. ContrastRatio is an out-of-line call. These helpers should cost as little as possible so repeated repaints stay cheap. The numeric results must stay exactly as they are today.

Today the Luminance constructor fills one 256-entry table with sRGB-linearised channel values. Luminance::of looks up that table three times and multiplies by the 0.2126, 0.7152 and 0.0722 weights on every call. ApcaLuminance is worse: it calls std::pow(v/255, 2.4) three times per colour. ContrastRatio lives in this source file, so each call goes through a function call even though the body is two lines. All of these sit in hot paths of the preview painter.

My plan is to fold the weights into three per-channel tables, red_, green_ and blue_, filled in the constructor. Then of() becomes three lookups and two adds. The Colour overload should just forward the masked channels to the int overload. For APCA I will build a function-local static table of the 2.4 powers and mask each shifted channel with 0xFF before indexing. The original masked only through its lambda, so the mask has to stay, or a high byte could index past 255. ContrastRatio moves into the header as an inline function, which needs <algorithm> there for std::minmax. Luminance is already a singleton, so an extra static table is cheap. A test should check that of(), ApcaLuminance and ContrastRatio give the same values as before for black, white, a pure red, green and blue, and a mixed colour. It should also check that ContrastRatio is unchanged when its arguments are swapped.